The calculation run no longer fills a shared problem record: it takes only the tables, options and observer, and returns everything in its result. This demo helper still passes a record in. It must build against the new signature, and code that reads the record after a demo run must still see that run's data.

The helper builds the options and the five-table CalcTables, then hands its record to runCalculation, which used to fill it while solving. That entry point now takes only tables, options and observer. The run keeps its selection, recipes and widened rows in RunResult, so a run can be repeated or made on another thread. run.h also stops including problemrecord.h, so this file has to include it itself. I could drop the record here entirely, but whatever reads it after calculate probably still expects it. Rewriting those readers belongs elsewhere. So I run the calculation, have the record copy in what the result carries through a take method (its exact contract needs a look), and return the result unchanged.

A test should run calculate in cost mode and check two things. The returned result should be the same as before. The record's selection, recipes and relaxation should match those in the result.